Several views (the chart view, info view, shot page, series table, trace view) each keep their own hand-rolled record of updates that arrive while they are hidden, and then catch up when shown. Each copy differs slightly. The views should all share one consistent deferred-refresh behaviour, with no change in what the user sees.

Right now CChartViewBase::request ORs the flags into m_pending and refreshes only if isVisible(). RefreshIfNeeded then takes and clears m_pending, returns if it was zero, and otherwise syncs the control-interval checkbox and recalculates and repaints under a WaitCursor. CInfoView follows the same pattern. CShotPageView keeps a bool instead. CSeriesView and CTraceView use a stale marker plus an m_refreshing flag guarded by qScopeGuard, so that printing can refresh a hidden table. That makes five copies of one idea that have drifted apart.

I will move all of this into a single shared helper kept as the m_refresh member. It records owed flags and tells request whether to refresh now. Its catchUp hands the owed flags to a lambda and clears them first, so the body keeps the current order: checkbox, wait cursor, recalculate(flags), repaint. The header swaps m_pending for the helper. The other views move over the same way. Their initial owed flags carry across through the constructor argument. The series and trace views' "refreshing while hidden" behaviour also has to live in the helper, so that OnUpdate calls made from inside catchUp are not deferred again. Tests should pin down three things: flags sent while hidden accumulate and are delivered once on show, nothing runs when no flags are owed, and a visible request refreshes at once.